Several herd windows load their candidate lists, and set up their read-only record grids, by repeating the same steps by hand. Each copy has drifted a little: some lists are searchable and some are not, and row heights differ. The lists should behave the same everywhere, and a fix to one should apply to all of them.

In MassVaccinationWindow::loadCandidates, and the same way in WriteOffWindow, I set a wait cursor, call the reader, restore the cursor, and on error show prompt().error and return. Otherwise I hand the rows to the model and call makeCurrent on row 0. The record-grid setup is copied too, as setUpList and setUpArchiveList, and the copies have drifted: the weighing one never installs FindBar or sets the row height. I am moving all of this into the shared list header, which I am renaming from candidate_list to list_setup. Loading goes through a helper that takes the reader as a callable, so each window keeps its own query and arguments.

In the write-off window I read cbMolod into youngOnly before the call. A plain by-reference lambda is fine because it runs synchronously. WeighingVaccinationWindow still hides its vertical headers itself. Tests should check that a failed read leaves the model unchanged with the cursor restored, and that a good read selects row 0.